When the check program looks up a code with a language set, it should say how the translation fared. Take a French catalogue that cannot be used, because its first line has the wrong class number or no header at all, or one that simply lacks the code. Next to the NET entry, the lookup should give a short line: the bad-format reason, or "code absent". Then it should show the default catalogue's line. The table of classes keeps the full explanation. An unusable translation still fails the check, while a sound one that lacks the code does not.

The present test covers one broken translation, a French catalogue starting with !$2. It runs the check with no code to look up and expects the classes table to carry the long message: it must start with !$1, it is !$2, catalogue of class 2, not 1 as configured. It also expects kProblem. What it does not pin down is the lookup part of the output. When I pass a code such as 0x10002, the report under "entree NET : NET_err.tarvik" should say, on the line after it and at the same indentation, why the French text was not used, before "ligne 3 : .10002.No answer" from the default catalogue. I will confirm the lookup code produces this and wording it if not.

I want the lookup line short, just "format incorrect : la premiere ligne doit commencer par !$1". The table already carries the detail, and repeating the class-number sentence under every looked-up code would clutter the report. The short form also serves a catalogue like "hello", where there is no class number to explain, so table and lookup agree on the bare reason. A third case matters as much. The catalogue "!$1" with only .10001 is sound, and the table should report "1 erreur", though I need to check what that count refers to. The lookup should say "code absent" and still fall through to the default text. The status there is kSound, since a missing translation of one code is not a fault in the setup.

The test becomes a table of three catalogues run in a loop, each under SCOPED_TRACE. It rewrites fr/NET_err.tarvik with the same cwd and TARVIK_CFG_LANG=fr and passes 0x10002. It checks the table line and the full lookup block, with its indentation and the default line that follows, and then the status.